The table of bounding-box fields for the original-LAS-header record is named `kBounds`, a Hungarian-style constant name. Other code in this area probably uses plain snake_case. The name should match that convention so the read and write code reads consistently. Serialization must behave exactly as before: same field order, same error messages.

The file defines a six-entry array of `Bound` structs. Each entry pairs a field name string with a pointer-to-member into `LASvlr_lasoriginal`'s double fields min_x, max_x, min_y, max_y, min_z and max_z. `read` loops over the array, fetches each value with `get_64bits_le` and reports the name if that throws. `write` loops over it with `put_64bits_le`. The only issue is the identifier `kBounds`, whose k-prefix probably clashes with the naming elsewhere in the project. I'm renaming it to `bound_fields`, which also says what the entries are: names paired with members. I'm not changing the `Bound` struct, the order of entries or the loop bodies, because the on-disk order and the error text depend on them.

The array seems local to this file, so the definition and the two loops are the only uses I expect. I'll still search the project for `kBounds` in case something else refers to it. A round-trip test should write a record with distinct min/max values, read it back, and confirm all six values come back in the same byte order as before.